When I press Ctrl+V in one of the editors that filter what they take, and the clipboard holds no text, the editor can stop working. The clipboard might be empty, hold data with no format, hold only a picture, hold only HTML, or hold a format no editor reads. A plain-text paste works fine. These other cases should bring in nothing, except the text of HTML in an editor that accepts rich text, and whatever I type next should land in the editor as usual. Ctrl+V on an odd clipboard is an everyday action and must never break editing.

The filtering editors override insertFromMimeData. They hand the base editor whatever ShapeableMimeData makes of the source, which is the incoming data with the unshapeable characters (U+FDD0, U+FDD1, the object mark) dropped. When the clipboard holds something other than plain text, the filtered copy can end up with no formats at all. That copy still goes straight to Edit::insertFromMimeData. Qt's text control probably reads the first format of the data without checking whether any exists, so an empty format list leaves the editor broken rather than just ignoring the paste.

The fix belongs in the template's insertFromMimeData. I keep the filtered copy in a unique_ptr, and when its formats() list is empty I return without calling the base. I do this check on the filtered copy, not on the source. The source may carry a format that the filtering discards, and what matters is what the base class would actually receive. Returning early is also narrower than trying to invent an empty text format, because nothing should come in. I will explain the reason in a comment above the override, since the guard looks odd without knowing what Qt does. The null-source check stays as it is.

I need to think through the edge cases. A cleared clipboard gives null or empty data. A QMimeData with nothing set has no formats. A picture set with setImage carries an image format that a text editor does not read. HTML alone is the interesting case. The QTextEdit is built with setAcceptRichText(true), so it should bring in the HTML's text ("前" from "<b>前</b>"), while the line edit and any plain editors bring in nothing. A custom "application/x-other" format should also come through as nothing. I am not sure how ShapeableMimeData treats each of these, so the test has to cover them all rather than rely on my guess.

In the unit test file, I give the Editor record a takesHtml flag, false by default and set on the rich-text QTextEdit entry. I add a list of clipboards that hold no text, each with a fill function and the text expected from an editor that takes HTML. For each editor and each clipboard, the test shows and focuses a fresh widget, fills the clipboard, sends Ctrl+V, then types "abc". It checks that the editor's text is the expected HTML text (or nothing) followed by "abc". Checking that the editor still works, not only that the paste added nothing, is what catches the failure. Afterwards the test clears the clipboard so later tests don't see the picture or the leftover data.

Offscreen key clicks may not match a real session. So the X11 session test also gets a run that presses Ctrl+V through real input in each filtering editor of the program, for the same clipboard cases. It checks that the program survives, that nothing comes in, and that the typed keys become the editor's text. The header comments of both test files should say this.